The user-message structure can describe only a plain message box: a caption, a text and flags. Task dialogs need much more, such as a main instruction, command links with notes, expandable text, a footer and a verification box. They must be describable through the same structure so they can be shown and tested.

UserMessage today holds a caption, a text and the flags word, which packs the buttons, icon and default button from mb::Flags. That is enough for a message box. A task dialog, though, has a main instruction, an ordered set of common buttons, command links with their own answer values and texts, a text expanded on request with two toggle labels, a footer and a verification checkbox with an initial state. None of these fit in the flags. I extend the struct and keep the existing fields' meaning: for a task dialog, caption is the title, text the content and flags the icon, and for a balloon the caption is its title.

I give every new member a default initialiser (brace-initialised, or false for verificationChecked). That way the existing short brace form {kind, caption, text, flags} still compiles and stays complete, and old call sites are untouched. Link answers and link texts are two parallel lists. Each link text is the link's line, then "\n" and its note. The header now needs QList and QStringList. The code that shows these dialogs, and any test double that records messages, probably needs a look to read the new fields. A test should check that a short-form message still leaves every new field empty or false. It should also check that links and their answers stay paired in order.